Importing a large CSV into a project is slow and uses a lot of memory. Today the whole file is read into lists of QString rows and then turned into stored records, so every cell becomes UTF-16 and is held in memory at once. The import should process rows as they are read, keeping memory bounded. It must accept the same files, give the same rows, and fail with the same messages as the existing CSV reader.

Today the reader header offers readTableFile and readCsvFile, both of which fill a QStringList header and a QList<QStringList> of rows. The record import probably builds each row's JSON from that in-memory table, and every cell passes through QString. For a big CSV the cost is the full table in memory plus a UTF-16 round trip per cell. I want a streaming entry point that hands each parsed row to a callback as UTF-8, using the CsvRowHandler from the UTF-8 parser. Well-formed UTF-8 input can pass through unchanged, and Windows-1252 bytes are converted straight to UTF-8. Encoding and delimiter detection, the limits, and the failure messages must match readCsvFile. So I split failureMessage so it can take the failure kind and the limits without a CsvParser. I also expose isWorkbookPath, so callers send xlsx and xlsm files to the old path.

I am adding an `again` callback that can ask for a second read from the start after a clean pass. The importer can then make a pass when it cannot bound the stored text up front. A stop requested by onRow must not count as a failure. Tests should compare streamed rows against readCsvFile's rows, header row included, for both encodings, and check that the error texts are identical.